The Add Files wizard's worker imports the files, brings the search indexes up to date when anything was added, and ends the log with a summary line. Only the wizard does all of that. troveport-setup needs to import in exactly the same way, so that its records, indexes and results log match the wizard's.

Today CAddFilesDoitPage::ImportOnWorker calls ImportFiles itself. When the count added is above zero, it sets the progress text to "Indexing the new files for searches..." and calls theDatabaseManager.Engine().CatchUpSearchIndexes. Then it appends AddedSummaryLine(added) to the log. troveport-setup would have to copy that sequence, and the two copies could drift apart, for example if one skipped the indexing or the summary line. I'll move the sequence into the import module, next to ImportFiles, as one function. The page keeps its progress display through a callback that runs just before indexing. The callback is optional, with an empty default, so setup can ignore it. The page then stops including the database headers, and the import file includes DatabaseEngine.h.

The edge cases that matter: when nothing is added, there is no indexing and no callback call, but the summary line is still written. The return value stays the added count. Files stopped partway through still produce the summary line. A test should check these: the callback and indexing happen only when something was added, the log always ends with the summary line, and the count comes back unchanged.